When a workbook's report formulas are filled in, the caller only gets one progress count across the whole workbook. It cannot tell which sheet is being worked on. Afterwards it cannot say, per sheet, how many formula cells were replaced or how many became "(公式错误)". Callers need per-sheet progress and a per-sheet summary. Callers also need to be able to recognise a formula cell's text themselves, the same way the pass does.

Today `ApplyReportFormulas` first sums `(lastRow + 15) × (lastColumn + 10)` over all sheets into one total. It then calls `progress(++done, total)` with a single running counter. Nothing records what each sheet produced. `FormulaOfCell` sits in the anonymous namespace, so a caller can't test whether a text is a formula by the same rule: a leading "?" or "？" after trimming, cut at `kMaxFormulaLength`.

My plan is to report progress per sheet. The callback becomes `(sheet, done, total)`, with `done` and `total` reset for each sheet. A sheet index is more useful to a UI than a workbook-wide fraction. I'll add an optional out-list with one entry per sheet, in workbook order. Each entry holds the sheet name, the number of formula cells replaced and the number of errors. A sequence counts once, because it is one formula cell even though it writes many cells. Errors are counted where a plain formula's `EvaluateFormula` result carries an error. Sequence errors still need a look. `FormulaOfCell` moves out of the anonymous namespace and is declared in the header; `<optional>` is needed there.

The test should check these things:
- per sheet, every step's `done` equals its call count, and the last total is that sheet's product
- two entries come back
- the first sheet's name, formula count and error count are right
- the second sheet's formula count is right